The map becomes sluggish when a large file of points is open. Panning and zooming stutter at the low zoom levels where the points are dense, because every repaint gathers all visible points into clusters again. Where single points are drawn, painting many outlined titles is slow too. Interaction should stay smooth however many points the file holds, with clusters and labels looking much as they do now. The tile-cache test should also stop failing when the second map asks for other tiles than the first, as long as no tile it already fetched is requested again.

Right now DrawPoints asks data.index->Clusters(view, kClusterCell, kClusterCell) for the clusters on every paint. At low zoom with a big file, that walks a huge number of points each frame, and I suspect that is where most of the stutter comes from. The labels add to it. DrawLabel builds a QPainterPath from the text, strokes it with a 3-pixel round-joined halo pen and then fills it. Outline stroking is costly, and it happens for up to kMostLabels titles on every frame.

For clusters, the data doesn't change after the file is read, so the grouping at the dense zoom levels can be computed once at load time. I plan to add a ClusterPyramid to MapData, built in LoadMapData next to the PointIndex, and have it answer InView(view, kClusterCell) with an optional. When it holds a level for the view, DrawPoints moves that vector out. When it returns nullopt, meaning the zoom is deep enough that only a few points are in view, DrawPoints falls back to the index exactly as it does now. I could try to make PointIndex::Clusters faster instead, but per-frame work still grows with the point count at low zoom. Precomputing removes that cost. Because data.clusters is checked before use, a MapData that was built without a pyramid still works.

For the labels, the halo can be made by drawing the text four times in kHaloColour, shifted one pixel left, right, up and down, then once in kTextColour at the origin. Text drawing uses cached glyphs, so this avoids building paths entirely. The halo comes out thinner than the 3-pixel stroke and has no diagonal fill, which I accept for titles. DrawLabel no longer needs the font argument because the painter's font is already set, so its one call site changes and the QPainterPath include goes away. I'm also lowering kMostLabels from 400 to 250 to cap the worst case.

Separately, land painting currently antialiases below zoom 12. I'm turning that off altogether, since filling a large path smoothly is expensive and the edges are less visible against tiles.

In the disk-cache test, comparing the total request count is fragile now that a repaint may ask for tiles the first map never wanted. The test should instead check that none of the requests after `asked` repeats a tile in `wanted`. For the pyramid, a test should show that InView returns nothing where points are sparse and returns clusters at dense zooms that cover the same total count as the index. Other code that builds MapData probably needs checking in case it should also fill in clusters.